Flat (non-tree) books can't show a picture per row, though tree books already do. After a reload that changes the columns (for example an element-type book whose parameter columns depend on the data), the model and view still work from stale column information. I want row pictures in the first column of flat books. Column kinds, sort and width fitting should follow the columns the book gives after each reload.

Today TKVBookModel takes only the book data. Its data() offers no DecorationRole, so flat books never show the image that TKVBookData::RowImageIndex names. The tree model already receives the image list in its constructor. For the flat model I'll add a setter, SetRowImages, so the form can pick the list once and hand it to either model. The setter clears an icon cache. Building a QIcon from the list on every paint is wasteful, so I keep a mutable QHash keyed by image index. The setter then emits dataChanged on column 0 for DecorationRole. An out-of-range index or a null list yields no picture.

The form also needs the model's own column list, not FData->Columns(). That way it can compare captions before and after LoadData and refit only from the first changed column. So I expose Columns() as an override on both models, presumably declared on the shared base. The BeginReload contract changes: columns are re-read from the book, and the sort keeps its column with the kind given now, or drops to unsorted if that column is gone. Tests should pin the icon showing only in column 0, and the sort surviving a reload where the column count shrinks.